Goods-place quantities entered with more than four decimals are stored rounded to four places, but the dialog and the bill's check use the typed values. Places that sum to the line as typed can then fail to sum once stored, and the receipt refuses the bill. Entry, total and check should all agree on the stored value.

Today GoodsPlaceAllocation::SetQuantity keeps whatever ReadQuantity parses, so a cell typed as 2.00005 holds exactly that, and the total is compared against raw values. The place's row column only keeps 4 places, though. So 2.00005 and 2.99995 make 5 as typed, but 5.0001 once stored. I'll store StoredQuantity(quantity) in the row, so the cell shows, and the total compares, what the column will keep. StoredQuantity lives in a BoundColumns header, which I include here. Rounding only when displaying would leave the total and the stored row disagreeing, so the value itself has to be rounded.

The same rule has to hold elsewhere. The bill passes its line quantity to the places dialog rounded the same way. CheckLinePlaces sums the merged places at stored precision and compares that with the stored line quantity. The sign check still uses the typed quantities. Tests should split quantities past 4 places, like 1.66665 and 3.33335, and check that the bill is accepted exactly when the stored values add up.